The split-tag and clipboard-send tests are written in a heavier style than their neighbours. The send table declares its own typed columns, builds rows through a local lambda and a loop over fault names, and spells high bytes as hex escapes. The split-tag check reads the result through a named struct, and one split-tag row adds little. These tests should read like the other table-driven tests in the suite: one plain row per case and a short check. Every behaviour they pin down today must still be pinned down, so the suite stays easy to read and extend.

The split-tag check takes a `SplitTagResult` and glues `r.before`, `r.tagName` and `r.rest` with bars before comparing against the "split" cell. Unpacking the result with a structured binding into before, tag and rest says the same thing with less noise. I also plan to drop the "first only, blanks" row. Judging from the rows around it, such as "nested" and "> before <", it adds little to the table, but I still need to confirm that no other row covers something only it covers.

`send_data` is the odd one out. It declares `QByteArray` columns itself, uses a lambda, and generates the four fault rows ("method off", "port closed", "no text", "write fails") in a loop. I want it to use the same `addRows` helper as the split-tag table, written as one literal row per case, with `send` reading values through `cell(...)` instead of `QFETCH`. `addRows` probably stores text cells, so the byte columns become `cell("clip").toLatin1()` and `cell("sent").toLatin1()`.

The main edge case is the row with high bytes. Today it writes `\xe9\xff` straight into a byte array. As a text cell it has to be written as "é" and "ÿ", so that Latin-1 conversion gives back exactly those two bytes. That only works if the source is read as UTF-8 and the cell keeps the characters intact, which I should check rather than assume. The lone CR and the CR CR LF run are plain ASCII, so they survive the conversion. The empty-text row must still produce an empty clip and an empty result.

The "no text" case currently leaves `clipboard.content` unset by skipping an assignment. I'll make that explicit: set it to `std::nullopt` for that fault, otherwise to the clip text. This assumes `content` is a `std::optional<std::string>` that starts empty, which I believe but should confirm against `MemoryClipboard`. The assertions after the send stay as they are: written bytes, the received count, and the receive pane. The rewritten table still needs to pin down that every fault sends, counts and shows nothing. It must also keep the framed output `<LMW_C>…</LMW_C>`, with CRs dropped, for the normal rows. Other test files get the same compaction, but this file needs nothing beyond the two tests.